Case files can say that a message containing some text appears, or that none does, but they cannot say how many messages contain it. A case that expects a warning exactly once, or at least twice, cannot state that today. I want case files to be able to write `messages containing "text" <op> N`, using the usual comparison operators, so that repeated or duplicated messages can be checked.

Right now `parse_expectation` handles the quoted message forms before it reaches the general `<what> <op> <value>` parser. A line beginning `messages containing` would fall through to that general path, and its quoted text would break the word split. So I'm adding a separate branch before that point. It takes the text between the first and last double quote, then splits only what follows the closing quote and expects exactly two words: an operator accepted by `is_op`, and a count that `integer` can parse. Each kind of failure gets its own message, except that a wrong word count and a bad operator share one. Taking the last quote as the end means the text itself may contain quotes. If there is one quote or none, `close == open` holds or `npos` comes back, and either case is rejected.

For checking, I'm adding a new Kind, `kMessageCount`, and it needs an entry in the header enum. In `check` it sets `got` to the number of messages whose `text` contains `e.text` as a substring, so the existing operator comparison handles the rest. A message that contains the text twice is counted once. Tests should cover a count of zero, an exact match against duplicated messages, a missing closing quote, a bad operator, and a count that is not an integer.